Three process-wide operation queues (feed downloads, URL downloads, HTTP requests) each carry their own near-identical wrapper class. Each sets a concurrency limit and, at exit, marks everything cancelled and then ends each operation through its own stop path so shutdown does not wait on live transfers. The duplicated copies can drift apart. The goal is one shared, tested way to express this exit behaviour, with each queue keeping its current limit and stop action.

Today the feed parser's feedQueue() holds a static FeedQueue. That class sets a limit of two concurrent operations. Its destructor calls cancelAllOperations() and then abandon() on every FeedDownloadOperation it still holds, because a running download ignores the queue's cancelled mark and would otherwise keep the exit waiting. URLDownload's DownloadQueue does the same with a limit of one and cancelDownload(). The HTTP sharedQueue does it with a limit of four and HTTPRequest::cancel(). Only the count and the per-operation stop action differ.

I'm moving that shape into platform as a ProcessWideQueue. It takes the concurrency count and a std::function that ends one operation at exit. Its destructor marks everything cancelled, then runs the function over operations(). The member order does not matter: endAtExit_ is declared before queue_, but the callback runs in the destructor's body, before any member is destroyed. Members are destroyed in reverse order, so queue_'s own destructor, which waits for running operations, runs while the callback is still alive. A plain callback is enough here, and it spares an abstract base for each caller. In this file the lambda keeps the dynamic_cast, so any operation that is not a FeedDownloadOperation is left alone, as before. The test should pin down four things. The limit is applied. The callback sees each operation already cancelled, running and waiting alike, in queue order. The running operation finishes because of its stop rather than a timeout. The waiting one never starts.